Opening a rule document with many rows is slower than it should be, because every cell's text is copied on its way into the rows and copied again into the grid. Loading should fill the cells with the texts it has just built, without extra copies, and the cells read back should stay exactly the same.

Today Rule_Rows::Set_Cell only takes a const QString&, so it always copy-assigns into cells_. The row reader builds a fresh QString for every attribute, either decoded or copied from the row before, and then hands it over as a copy. QString copies are implicitly shared, so each one is cheap, but each still costs a reference count change plus destroying the temporary. Across every cell of a large document that adds up. I'm adding an rvalue overload of Set_Cell that moves the text in. I prefer this to changing the signature to take the text by value, because existing lvalue callers stay untouched and no extra move is added. Cell and both Set_Cell overloads index cells_ with Index(row, column) directly; I take out the size_t cast at each use.

If the cell is not Valid, the text is left unmoved and nothing happens, just as before. The reader's sharing path builds a temporary from the previous row's cell first, so the move never aliases the destination cell. The rest of the loading chain, meaning Rule_Grid::Load and Rule_Table_Model::Set_Rows, needs the same rvalue overloads so that the filled rows are moved through to the model. Tests should pin that values read in any attribute order come out per row as before, and that defaults still apply when a row lacks an attribute.